The program's entry point does nothing today: it returns at once, and no window or event loop ever appears. It needs to start the Pindaro main window and run until the user leaves. Leaving from Exit must end the program at once, even with other windows open.

Right now main just returns 0. There is no QApplication, no main window and no event loop, so the app does nothing. The main window can now be built through CreateMainWindow, which runs the start-up without showing the window. So main has to make the QApplication and a SharedState, fill in an AppContext with the Qt platform and the program directory, show the window and call exec. The end of the program belongs to the main window alone. Qt's default quit-on-last-window-closed would end it when some other window happens to close last, so I turn that off.

The mnuExit handler calls app.endProgram. That means the program must end there and then. It should not ask each window to close, because close events could run handlers or be refused. So endProgram hides every top-level widget and then calls QCoreApplication::exit. The windows vanish right away, even when the call comes from inside a long handler. After exec returns, I delete the leftover parentless top-level widgets directly, which skips closeEvent. I hold them through QPointer because deleting one may already delete another. A test should check that Exit returns 0 with a second window still open, and that no closing handler runs.